The adjustments dialog (frmReglages) opens near the right edge of the main window. When large fonts make the main window bigger than the screen, the dialog can open partly or wholly off the screen, and its sliders cannot be reached. It should still open beside the photo, but always fully within the screen's available area.

ReglerPhoto calls adjustSize on the dialog, then moves it to the main window's right edge minus its width minus 24, and to the window's top plus 80. Nothing checks that point against the screen. A main window that overhangs the screen therefore carries the dialog off it. I keep that preferred position and clamp each coordinate into screen()->availableGeometry(). The upper bound is right()+1 or bottom()+1 minus the dialog's size. The desktop's frame is only known once the dialog is shown, and move() places that frame, so I pad the size with a margin: one margin horizontally and two vertically, which leaves room for a title bar.

With a dialog larger than the screen the upper bound would fall below the lower one, and std::clamp would then be undefined. So I wrap each upper bound in std::max with the room's left or top, and the dialog falls back to the top-left corner. A test should make the main window 500 by 300 larger than the available area, open the dialog, and check that its frameGeometry lies inside that area.